Hand placement of creatures reads the click position and creature kind from fields on SimState (mouseX, mouseY, placementKind). This couples the simulation to UI input state. Placing a creature should take where and what to place directly, so simulation code and tests need no fake mouse state.

Today placeCreatureByHand(state) takes x and y from state.mouseX and state.mouseY and picks the kind from state.placementKind. It probably also reads lifespan and stomach capacity from control trackbars through controlState. So every caller, tests included, has to set mouse fields on SimState before the call. In this test that means setting mouseX and mouseY to 200 and placementKind to placeKind0 once, then calling placeCreatureByHand 40 times. I want the position and kind passed in as an explicit placement value, in the same way layOutPlateGrid now takes the random-nutrient choice as a bool instead of reading a control.

The test should build its placement through a test helper that gives default settings at (200, 200). Before, the same state fields served all 40 calls. Now each call gets its own placement, so the coordinates must stay 200, 200 on every iteration. Otherwise the ordering assertion on creatureList.front() would be measuring something different. The scripted random draw of {0} per placement stays as it is. The checks should still show that m stays first in the list and that listProblems reports nothing.